Team initials typed in lower case are stored and written out exactly as typed. That means the club code in SDI entry files, and in any comparison against club codes from imported files, does not match the club's capitals. Club codes should always be capitals, however they are typed, so that "abc" is treated as the club ABC everywhere.

Right now Setupdata::setTeamInitials writes the text unchanged and TeamInitials() reads it back unchanged. With lower-case initials, the team codes in the SDI entry file would carry lower-case letters. Comparisons against codes in imported files, such as the club check in the chain test, would also fail to match. I want the change in the settings layer, not in each writer. I upper-case on write so the stored file holds capitals. I also upper-case on read, because the settings file can be edited by hand and may already hold lower case. A check that an empty value still counts as no initials is worth keeping.

In the SDI entry test I set "abcde" and expect TeamInitials() to return "ABCDE". The team code at offset 11 in the C1 and C2 records should read CTABCD. I also pin column 150 of C1 to "E", where readers take the last letter of the club code, just as the existing C2 assertion does.